Opening the editor can hang if the recovery folder holds something that is named like a kept page but is not a regular file. A named pipe, or a link to one, blocks waiting for a writer, and a link to a device such as /dev/zero is read forever. Start must never wait or read without end. Any such entry should be reported and put aside like a damaged page, and everything else left alone. Also, when the recovery folder's disk is full or read-only, the warning only says the folder cannot be written, which does not help the user fix it.

Today `PageKeeper::leftPages()` opens each listed recovery file with a plain `file.open(QIODevice::ReadOnly)` and then calls `readAll()`. If the entry is a link to a named pipe, that open waits for a writer that never comes. If it is a link to a character device, the read never ends. Either way the editor's start stalls. The page-file loader already solved this. Its `openRegularFile` opens with `O_NONBLOCK`, runs `fstat` on the descriptor it got, refuses anything that is not `S_ISREG`, and only then hands the descriptor to `QFile`. It has a `QFileInfo` fallback for non-Unix systems. But it sits in an anonymous namespace in the page-file source, so recovery cannot reach it.

Rather than write a second check in recovery, I'll move `openRegularFile` into a shared `files.h` and include it from both places. `leftPages()` then opens through it. Checking the kind on the descriptor that was actually opened is better than a `QFileInfo` look beforehand. It cannot be fooled by the entry changing in between, and the non-blocking open means a pipe never stalls us. When the open fails, `bytes` stays empty. The entry should then go down the same road as an unreadable page: it is reported in `unreadable` and moved aside. The recovery call looks like it passes no error pointer, so the helper probably needs the error argument to be optional. That still needs a look when I move it.

The second problem is the wording in `trouble()`. When `QLockFile` gives no reason, or only "Unknown error", we fall back to "the folder … cannot be written". In that case I'll ask `QStorageInfo` about the folder. If the disk is read-only, the message becomes "read-only file system". If fewer than 4096 bytes are free, which is not even room for a lock file, it becomes "no space left on device". Otherwise the old sentence stays. The checks for a non-folder and for a real system reason keep running first, so those messages do not change.

Tests come next. A new data-driven test puts four kinds of entry at `page-a.recovery`: a bare named pipe, a link to a pipe, a link to `/dev/zero`, and a link to the folder itself. Start must return with no pages. The two links to a pipe or a device must be counted unreadable and moved away. The bare pipe and the link to a folder must be left in place with nothing reported. That matches the rule of putting aside only what is listed as a file but turns out not to be one. The bare pipe is probably kept out by the listing filter, but the test pins the outcome either way.

For the messages, `unwritableFolderSaidOnce` gets cases for a full disk and a read-only disk. Root can write almost anywhere, so a real full or read-only disk needs its own small tmpfs (`size=64k`). A small RAII `Mount` helper mounts it and unmounts it even when a check fails. The two disk cases skip unless it runs as root. For the full case I fill the disk with 4096-byte writes until one fails, and mend it by removing the filler. For the read-only case I mount over the folder itself, since the keeper may hold files open there, and mend it by unmounting. The spoil kind becomes an enum, so it needs `Q_DECLARE_METATYPE`.

Some edge cases shape the test's flow. Between the two spoilings, the file-based cases must remove the leftover folder recursively before writing the blocking file again. After the final mend, for the two disk cases, the page kept before the failure must read back byte for byte the same. A failing disk must never damage a good recovery file. The test also checks that each spoiling is still said exactly once.